When a SafeBool field is set through an environment variable and the value is not a boolean, the decode error prints that value. Environment variables can hold secrets, so these errors should name the variable and never echo its contents, in both YAML and JSON decoding.

Today both `YamlCodec<models::SafeBool>::FromYaml` and `JsonCodec<models::SafeBool>::FromJson` expand the variable, run `models::ParseBoolForm` on it, and on failure build the message from `models::BoolParseErrorText(*value)`. That text quotes the expanded value, so a token placed in the wrong variable ends up in logs. I only want to change the branch where the value came from a variable. I leave `BoolParseErrorText` in place for literal input like "yes", whose quoted text the user wrote themselves.

In YAML the new message names the variable through `*name`. In JSON I keep the outer wrapper that already names the variable and wrap a fixed "the value is not a boolean" with %w. The tests should check the exact strings for `${WORD}` and confirm that "maybe" no longer appears. The literal cases still quote their own text. Inside a record, the record decoder probably adds the key and line, so the expected tunnel message changes too.